When a run stops on bad input, such as a reactype containing neither "gas" nor "surface", the user sees only a bare line like "error in reactype". Nothing says where the problem is or what value was read. Stops should keep their existing first line and add a second line, prefixed "kelmar: ", giving the location and the offending value. Values quoted from input must show stray bytes and overlong text readably.

Right now stopRun takes a single message and throws RunEnd with kStatusStop and that text unchanged. Callers have nowhere to put context without changing the first line, and tests pin that line, e.g. "error in reactype". I'll give stopRun an optional detail argument. It keeps the message as is, and when the detail is non-empty it appends "kelmar: " plus the detail, with a newline in between only if the message is also non-empty. So a stop with an empty message, like the product-run stop, becomes just the kelmar line, and existing one-argument callers behave exactly as before. I'm choosing this over folding everything into one string so the plain first line stays as it was.

Input values go into these messages, so I also need a quoting helper, quoteForMessage. It wraps the text in double quotes and backslash-escapes quotes and backslashes. Tab and CR become \t and \r, and any other byte below 0x20 or above 0x7e becomes \xNN in lowercase hex. Only the first `limit` bytes are shown, 40 by default, and when the text is longer it is followed by "... (N characters)". Tests should cover the reactype message including the quoted value, plus the escaping and truncation edge cases.